The options window adds and removes the start-up entry through its own direct shell calls and words its own failure messages. It should go through the program's shared start-up routines, so the entry and any logged failure behave the same wherever the box is used.

Today `onStartUpBoxToggled` calls `platform::shell::AddToStartup` and `RemoveFromStartup` directly. On a failure, and only when `m_log` is set, it writes its own text; the removal message even reads "deleteing". I'm moving both calls to `Globals::AddToStartup` and `Globals::RemoveFromStartup`, so the form shares the program's start-up handling. The shared removal takes an `EventLog` reference rather than returning a result for the caller to report. Where the window stands alone with no log, I pass a small do-nothing log kept local to the form, so the failure simply goes unrecorded while the reference still has a log to bind to.

The form tests should follow the same entry point. `LoadingAStoredZeroNeverRemovesTheEntry` currently prepares the entry with the shell call. I'll switch it to `Globals::AddToStartup`, which needs `Globals.h` included. The test must still pin down that loading a stored "0" leaves the box unchecked without removing the existing entry.